The clear-cache button in the client's main window does nothing useful. Today a click on it is only logged, on the assumption that the cache cleaner opens its own window, but nothing opens. Users who want to clear the cache get no response at all. Clicking the button should ask the user to confirm, and on confirmation start the cache cleaner and close the client. If the cleaner cannot be started, the client should stay open and the failure should be logged.

In `CMainWindow::OnControlClick` the names without their own branch fall into a final else. That branch only logs the click through `VESK_LOG`. Its comment says the title menus, the tab drop list and the cache cleaner all bring their own windows. For "clearcachebtn" that is wrong: nothing else reacts to it, so the click is logged and dropped. I will give it a branch of its own and remove the cache cleaner from that comment. The handler is a plain non-virtual member declared in the header.

The handler first gets the message box facade through `Module<CMessageBoxFacade>`. It then calls `CreateClearAcheWindow` with our HWND, which appears to be the confirmation dialog despite the odd name. It goes ahead only on `MESSAGEBOX_RESULT_OK`. A missing facade counts as a cancel, so the client never closes without the user agreeing. The cleaner is `VeskClearCache.exe`, taken from `FileOps::GetCurrentDir` into a fixed buffer. I assume that directory ends with a separator, since I append the name directly, but I should check that. I launch it with `CSystemOperate::RunExecute` and the argument "TolvaneClient".

I close the window with a posted `WM_CLOSE`, not a direct destroy. That lets the normal close path run after the click handler returns. The cleaner probably ends the client on its own as well, so closing here is a backstop. If `RunExecute` fails I log an error and return, leaving the client as it was. A test should pin three things. A cancelled dialog, or a missing facade, starts nothing and does not close the window. A confirmed dialog with a successful launch posts `WM_CLOSE`. A failed launch keeps the window open.